The bubbles, sunburst and mind-map views each repeat the same machinery for running a layout off the GUI thread and keeping the finished result: their own runner, a stored result with its key, the tree pointer that keeps nodes alive, the "shows current layout" check, the padding and tooltip placement, and the code that paints the normal and dimmed images. Three copies drift apart and make every fix threefold. I want that shared behaviour to live in one place that these views build on, so each view keeps only what is its own. The behaviour users see should stay the same.

Today BubblesView derives from VisualizationCanvas directly. It owns a LayoutRunner<Rendering>, an optional Rendering, and a shared_ptr<ScanTree> that keeps the circles' nodes alive. It overrides padding() to return 10 and tooltipAtTopLeft() to return true, and defines discardLayout as invalidating the runner. It also defines layoutKey() as standardLayoutKey() and showsCurrentLayout() as "a rendering exists and its key matches". In requestLayout it has two paths. When there is nothing to lay out, it invalidates the runner, clears the busy flag, stores an empty rendering, drops the tree, updates the summary and repaints. Otherwise it hands the runner a worker and a store callback, and the worker paints the normal image at opacity 1.0 and the dimmed one at 0.4. SunburstView and MindMapView hold the same fields under the names cache_ and cacheTree_.

I plan to move all of that into a class template, LayeredCanvas<Layers>, templated on each view's result type. It will own the optional result as layers_, the runner, and the tree reference. It will also provide the 10-point padding, the top-left tooltip, discardLayout, a default layoutKey and showsCurrentLayout, a showWithoutLayout for the empty case, runLayout(key, work) that captures the scan tree itself, and paintLayers(out, size, dpr, dimOpacity, painter-callback). I am choosing a template over a plain base class holding a type-erased result because each view reads its result's own fields in hit testing and painting, and a typed layers_ avoids casts.

For this to work, the result struct has to be nameable outside the class, since the class's base names it before the class is complete. So Rendering becomes the namespace-level BubblesRendering, and a using alias keeps BubblesView::Rendering working for existing callers and tests. layoutKey becomes virtual with a standard default. The sunburst overrides it because its key depends on the centre, while the bubbles view can drop its own because it only returned standardLayoutKey(). Bubbles keeps nodeForItem, while sunburst and mind map drop theirs, which probably means the base offers a default that bubbles cannot use because its ids live in nested circles. circleByID and rendering() now read layers_.

One edge case needs care. The early-return path must still invalidate any pending run, so a stale result cannot overwrite the empty one, and it must still clear the busy flag and drop the tree. showWithoutLayout has to do all of that. Tests should pin three things: an empty or too-small canvas stores a rendering with scale 0, showsCurrentLayout turns true once a run finishes with the current key, and the dimmed image is still painted at 0.4.